Pixel blocks from freed bitmaps are kept around for reuse, and so are temp files for disk buffers. Today, if a new pixel allocation fails, or a temp file cannot be reserved because the disk is full, that failure is reported even though the kept blocks or files are still holding memory or disk space. A large picture can then fail to load only because earlier pictures' cached memory was never handed back. Before any allocation or disk reservation is reported as failed, the kept memory or kept files should be released and the request tried once more.

Today IENewPixels tries plain new (std::nothrow) for blocks below kKeptFrom, and NewBlock for larger ones once the keeper has nothing to hand over. If either returns null, the caller gets an empty TIEPixels while Kept() may still hold tens of megabytes. TIEDiskBuffer::Create has the same shape. It retries posix_fallocate on EINTR, and any other error, ENOSPC included, closes the fd and returns null, while KeptFiles() may still be holding disk space. So the cache that exists to save time ends up causing the failure.

The fix is a single retry at the point of failure, not a check of free memory beforehand. If the allocation comes back null and Kept().Bytes() is above zero, I call Kept().Trim(true) and allocate again, in both the small and the large path. For the disk, only ENOSPC calls for this. I take every kept file with Take(0, INT64_MAX, …) and close it on the spot, not on a worker thread, because the space has to be free before the second posix_fallocate runs. I retry only if something was actually freed. Otherwise the original rc stands and the fd is closed as before.

The test runs under the counting allocator in this binary. I add gLive, which tracks live bytes through malloc_usable_size on allocate and release, and gBudget, which makes TestAllocate refuse any request that would pass the budget. This only works if the pixel paths really go through TestAllocate, which is probably true, but I still need to check NewBlock. The test keeps a 3000×3000 ie24RGB block, 27 MB, and asserts IEKeptPixelMemory() is above zero. It then sets the budget to gLive + 30 MB and allocates 4000×3800 (45.6 MB), which the kept block cannot satisfy and which fits only once that block is released. It expects the allocation to succeed and the kept memory to be zero afterwards. Resetting gBudget before the final EXPECT matters, so that a failure does not leak the limit into anything else.